The benchmarks for the display-list layer cover only the encoder's word rate and a frame of 100 small sprites. Nothing measures a single large image drawn by the engine against the same image blended in software onto the frame buffer, so we cannot tell when acceleration pays off. The engine draws on its own thread, so CPU-time figures understate what a frame really costs. I want a 256 × 256 image compared both ways, with wall-clock timing throughout and a per-pixel rate. The sprite frame should also be reported in real time.

Today the benchmark file has two cases. encoderWords measures how fast the encoder appends words. frameOf100Sprites sets a 1 MiB heap with rtHeapSetSize, starts graphics, and builds and draws a frame of 32 × 32 sprites. Both use Google Benchmark's default clock, which is CPU time of the benchmarking thread. The engine executes lists on its own thread, so any wait for it counts as idle time rather than work. The sprite frame's engine time is therefore probably underreported. UseRealTime on every engine-touching benchmark fixes that.

The missing piece is the crossover question: for a large image, is handing it to the engine faster than blending it on the CPU? I'll add a pair of benchmarks on a 256 × 256 image with identical arguments, position 0,0, size 256, alpha-like parameter 100 and mode 8. One calls gfxDrawImage and the other calls imageBlendRect directly onto the draw buffer. Both report items processed as iterations × 256 × 256, so the output shows a pixels-per-second rate that can be compared directly. That image is 256 KiB at 32 bits per pixel. I'll name the 1 MiB heap size as a constant so that all three cases share it, with a note that it is sized for this image.

The pixel content matters, because a blend can shortcut fully opaque or fully transparent pixels. A solid fill would flatter whichever path shortcuts. So I'll fill with a small linear congruential generator seeded with a fixed value. Roughly one pixel in four, when the top two state bits are zero, gets a varying alpha, and the rest are opaque with random colour. That resembles a picture with soft edges and is deterministic from run to run. The loop runs to textureWidth × textureHeight, so any padding in the texture is filled as well.

For the software side I don't want to start the engine at all, or its thread would skew the comparison. I'll wrap the screen's draw buffer in a stack Image using FRAME_STRIDE as texture width, SCREEN_HEIGHT rows, the visible SCREEN_WIDTH × SCREEN_HEIGHT as logical size, and screenDrawBuffer() as pixels. The field order of Image and whether screenDrawBuffer is valid without gfxStartup still need a check. Since the software case calls neither gfxStartup nor gfxShutdown, I need to confirm that the buffer exists without them.

Both engine cases now call screenClear(0) after startup. The destination then starts in a known state, and leftover frame contents from an earlier benchmark can't change blend cost or correctness. If imageCreate fails, each case skips with an error. The engine cases return without calling gfxShutdown on that path, matching the existing sprite benchmark's behaviour.

In the engine benchmark each iteration only queues a draw, which looks like it could measure submission rather than drawing. I'll need to check whether gfxDrawImage waits for completion, or whether a queue that backs up keeps the real-time figure honest over many iterations. If neither holds, a closing wait should go inside the loop. These are benchmarks rather than tests, so the output itself is what confirms the work: the two 256 cases should report comparable items-per-second rates.